Every list format is named through two parallel enums, one for reading and one for writing, besides its row in the format table. Adding a format means touching switches all over the code. A format should be named by its table row alone, so that it is defined in one place.

Today SheetList stores a ReadFormat in `format_`. Its constructor and SecondWords switch over all six values. Four of them, Kvtml, Table, Ods and Xlsx, always take the same path: the imported list and `importedSeconds_`. Only Current and Old are really told apart. The distinction the sheet cares about is therefore "one of our own formats, and which" versus "another program's list, read whole". Once RecogniseListFormat returns a `const ListFormatRow&`, I can ask the row for its own format. SheetList should keep an optional OwnFormat, with empty meaning imported, rather than keeping a pointer to the row. A pointer would force it to test which row it holds wherever it decides.

TakeImportedList now takes the row and passes it on. SecondWordsAt compares the optional directly against OwnFormat::Current with `!=`, which is true for an imported list, so it falls back to SecondWords as it does now. The switches over `*own_` keep no default, so a new own format still gets named by the compiler.

A test should pin down that a CSV, KVTML, ODS or XLSX file still yields the imported second words. It should also check that old and current files are read from their lines as before.